Adding many photos to a project is slow. Each photo is decoded and encoded to JPEG one after another on the main thread, and all of that work happens inside the project's add path. Import should do the heavy reading on all cores and then only attach the finished results to the project, so that large batches of portraits load quickly.

Today TalbProject::AddPhoto passes the file to fFileList->AddFile, which loads the picture, encodes it as JPEG with kPhotoQuality and kPhotoDpi, builds the icons from the bitmap and then appends the person. The project then updates itself after that index: it sets fChanged and, on a negative index, sets LastError to prjErrAddPhoto. Because decoding and encoding are fused with the insertion, none of that work can run in parallel. I'm splitting the list side into AddEncoded, which takes a ready JPEG and its pixel size. AddFile keeps loading, encodes, calls AddEncoded and makes the icons itself.

On the project side I don't want to copy the index handling. I'm moving everything after the list call into a private PhotoAdded(int index). AddPhoto and the new AddEncodedPhoto then both just return PhotoAdded(...), and the error semantics stay identical. The quality and dpi constants move to a header so the import reader encodes the same way. Tests should check that an empty JPEG or a non-positive size gives -1 with LastError set and fChanged true. They should also check that AddPhoto still behaves exactly as before.